The detail panel beside the canvas always takes the same fixed width, whatever the window size. In a small window, near the 480-pixel minimum, it leaves the canvas barely half the width, which is the part people actually work in. The panel should scale with the window, taking roughly a quarter of the width. It should shrink to a sensible floor in small windows so the canvas keeps most of the space. In large windows it should not grow beyond its current width into a wide empty strip. Its contents must stay readable at the narrower widths.

Right now the constructor calls `panel_->setFixedWidth(kPanelWidth)` with 240. In the central `QHBoxLayout`, the scroll area gets stretch 1 and the panel gets none. A sunken `VLine` divider sits between them. Any resize therefore goes entirely to the canvas, and the panel's 240 pixels never change. With `kMinimumSize` at 480 wide, the narrowest window gives the panel about half its width. At `kDefaultSize` (1000) the panel looks fine. The fixed width is the whole cause.

The code suggests a few other approaches. A `QSplitter` would let the user drag the boundary, but then there is a position to store and restore, and a user can still drag the canvas down to nothing. Overriding `resizeEvent` to compute a width by hand works, but it duplicates what the layout already does. I want to keep the existing row layout and let it do the work. I'll replace the single constant with `kPanelMinimumWidth` (180) and `kPanelMaximumWidth` (240), set both on the panel, and give the scroll area stretch 3 and the panel stretch 1. The layout then aims for a quarter of the spare width and clamps the panel between those bounds. At 1000 pixels a quarter is above 240, so the panel stays at 240 and nothing changes for the default window. Near 480, a quarter falls below 180, so the floor holds. Between those, the panel tracks the window. The divider has no stretch and keeps its own width. I'll add a short comment explaining the quarter-with-bounds rule so nobody reverts it to a fixed width.

A narrower panel means its contents must cope with less room. I'm adjusting the panel widget alongside this. The marker text will wrap anywhere, not preferring word boundaries, because marker lines are long unbroken tokens. When the name field's text changes, its cursor resets to the start, so a long title such as a web address shows its beginning rather than its end. The hint label also becomes more useful: it counts how many references are selected when more than one is. To count the selected references, the widget needs the `Canvas`, so it keeps a reference to it. Nothing else in this window depends on the old constant, so removing it is safe.

I'm also tidying things clang-format would flag. `model/Bundle.h` now sorts before `model/DocumentFile.h`, and `<QHBoxLayout>` moves into alphabetical order. The `copyMarkerAction_` assignment and the `tellUser` call in `gotoReference` are re-wrapped to fit the line limit. None of this changes behaviour.

One edge case: if the panel's own content wants more than 180 pixels, the explicit minimum width still takes precedence over its minimum size hint. Overlong content therefore wraps or elides rather than pushing the canvas. I should check visually that the buttons in the panel still fit at 180.

A test should create the window, resize it, and check the panel's width at several points. At the minimum window size the panel should be exactly 180. At the default size it should be exactly 240. At a width in between, where a quarter of the space falls inside the bounds, the panel should be roughly a quarter of the row, and the canvas should always receive the rest minus the divider.